The damaged-input test file also carries one very heavy case: it converts an image path of about 100 MB and checks that it comes through byte for byte. It is expensive in time and memory, most of all under the sanitizer build that also runs this file. It costs far more than the value it adds. I want the file trimmed to the strict-prefix and single-byte-deletion sweeps over the bundled example. The file's opening comment should describe only what the file still tests.

Today the large_inputs case fills a string with 256-byte patterns until it reaches 100U << 20 bytes. Each pattern holds every byte value, with ';' replaced by 'x'. It reserves enough room that a string_view over the path stays valid, then converts the whole input. It asserts the exact output size, the prefix "[frame big]\nsprite 0 image=", the path byte for byte, and the suffix. That keeps the input, the converted output and whatever the converter buffers internally alive together, around 100 MB each. Under the sanitizer build, shadow memory adds more on top. I could shrink the size to a few megabytes instead. But then the test would no longer check the scale it was written for. Its main remaining point would be byte variety in a path, and I would rather not keep a half-measure. Whether other tests already cover that byte variety still needs a look.

So I drop the large_inputs suite entirely. I also rewrite the file's header comment so it no longer promises damaged and huge inputs or a 100 MB path. The malformed_sweep tests stay as they are, including the check that more than a tenth of the deletions fail. Because a whole suite name disappears, I should check whether any test filter or CI label still refers to large_inputs. Nothing new needs a test here. The sweeps over every prefix and every single-byte deletion remain the coverage of this file.